Rating a zeotropic-blend evaporator whose entering air falls inside the blend's glide, between its bubble and dew temperatures at the inlet pressure, gives results that are not physical. The refrigerant's mean temperature can end up warmer than the air it is supposed to cool. The load can drop to zero or below, and then the sensible heat ratio and the air-side coefficient stop being finite numbers. Air can also be reported leaving colder than the refrigerant enters. These cases should rate cleanly: the refrigerant stays colder than the air, and every reported ratio is a real number.

For a two-phase blend, `CoilHeatTransfer` takes the glide end points from the refrigerant properties alone. `CondBubbleTemp` is the bubble temperature at `GlidePressure`, and `CondDewTemp` is the dew temperature at the inlet pressure less `TwoPhaseDP`. Their average becomes `CondMeanTemp` and `SatTemp`. Nothing here looks at the air. When `air.InletDryBulb` lies between the bubble and dew temperatures, the warm end of the glide, and possibly the mean, sits above the entering air. The coil then has no temperature difference to work with, or a reversed one. `TotalLoad` comes out zero or negative, and several later steps divide by it.

The divisions are where it breaks. `SensibleHeatRatio` is computed as `SensibleLoad / TotalLoad` in three places: `SettleWetLeavingAir`, the dry/wet branch of `CoilHeatTransfer`, and the line after `WetCoilCalc`. Step 13 of `WetCoilCalc` takes `1 / U`, so a zero U gives an infinite R. The `R > 0.0012` floor does not help, because an infinite R passes its test.

I treat the cause and the symptoms separately. For the cause, I cap both glide end points at a temperature four fifths of the way from `fluid.InletTemp` (the bubble point at the inlet) to the entering dry bulb. I keep a fifth of the gap on purpose. Clipping exactly at the air temperature would leave no driving force at the warm end, and the rating would fall back into the zero-load case. Rejecting these ratings with an error is the other option, but these inputs are legitimate operating points and ought to produce a rating. Using `std::min` means a blend whose glide already ends below that limit is left as it is.

For the symptoms, I add a small helper that returns the load ratio when the total is positive and 1 otherwise. A coil taking no load is therefore reported as all sensible, which is the honest reading. All three ratio sites will call it. The `std::min(..., 1.0)` after `WetCoilCalc` stays. In `WetCoilCalc`, I return the current `air.EvapAirHtc` when `U` is not positive. An evaluation that moved no heat says nothing about the coefficient, so the previous value should stand. I write the test as `!(U > 0)` so that NaN is caught as well.

One edge case still needs a look. If the entering air is colder than `InletTemp`, the cap drops below the bubble point, and the glide could end up reversed or below its own start. Probably other checks reject such inputs, but I should confirm that. The same principle applies on the condensing side, where a fluid must not leave colder than the air. That side also needs its own judgement of the pressure drop against the air. Those pieces belong in the condenser and rating code, not here.

The test should be a wide sweep that deliberately draws blend evaporators (fluid indices 5 and 7) with entering air inside the glide, and that counts them so the case is known to be exercised. It should count evaporators whose air leaves colder than the refrigerant enters, and require that none of those appear among results the run would actually show (no error, converged, not overdrawn). It should also confirm that no sensible heat ratio or air-side coefficient comes out non-finite.